The source does not follow the project's formatting conventions in several files, including the dialog that sets how long the right answer is shown, with the up/down spin buttons and the two-line note about breaking the display with the spacebar. Some lines run past the column limit, and the key handler packs several case labels and statements onto single lines. The code should be formatted consistently with the project's formatter settings, so that diffs stay small and reviewers do not have to deal with style noise. Behaviour must stay exactly the same.

This is a pure formatting pass; no logic should move. In TStallin::FormCreate two statements are too long. The first is the note1 QLabel construction with the Swedish text about the display being interruptible. The second is the up->setGeometry call that places the up button beside m_value, with a height of three quarters of a line. Both need wrapping at a sensible break point. I break after the assignment for note1, indenting the continuation, and after the width argument for setGeometry, aligning that continuation under the opening parenthesis. That matches how the same formatter rewraps lines in the other files: TSpeed, Tskriv2, Tberaetta and TInseTxt all get the same treatment in this pass.

keyPressEvent currently writes cases like Escape, Up and Down as "case X: statement; return;" on one line. The formatter's style puts each case body on its own indented lines, so I split them. The fallthrough group of Tab, Backtab, Return, Enter and Space still ends in one QDialog::keyPressEvent call. The default branch keeps its comment saying every other key is swallowed. I must keep the fallthrough order and the early returns intact so Escape still accepts the dialog and other keys are still consumed.

I will not hand-tune anything else. Wrapping differently by hand would just be undone on the next formatter run. Other files probably need a look too, to make sure they match the same settings. Since no behaviour changes, no new test is needed. The existing build and any dialog tests should pass unchanged. If anything, a check that the formatter leaves the file untouched would pin this down.